During a crawl the archive is asked, for every file address it meets, whether that download is already recorded. Each of these lookups is slow and takes the database's locks on its own. Lookups should be much cheaper. They must still see what the background writer has recorded once its answers are delivered.

Right now DownloadArchive::Contains checks that the archive is usable, then checks the pending sources. It then calls the store's Contains, which runs a prepared QSqlQuery per address: bind, exec, next, finish. Each exec is its own implicit transaction, so SQLite takes and releases its locks on every lookup. QSqlQuery adds its own cost on top. A crawl makes one such call per file address, so both costs add up. The store side will handle the statement itself, and it will offer a read transaction that spans many lookups. On the archive side, Contains should open that transaction before looking up. Calling it again while it is already open does nothing.

The risk is staleness. Inside a read transaction the main thread sees a snapshot, so rows the worker writes on its own connection stay invisible until the snapshot ends. I end it in Deliver, before the worker's answers are taken. Lookups made after the answers then pick up what was written. Ending the read can fail, so that failure goes to Fail like other store errors. A test should record an entry through the worker, deliver, and then check that Contains returns true. It should also check that a failed EndRead marks the archive unusable.